The 8051 instruction loop already keeps A, the flags and the register bank in host locals, but the stack pointer is still read from and written to the internal RAM array on every push, pop, call and return. Subroutine-heavy and stack-heavy code therefore pays a memory round trip per stack operation. I want SP handled as cheaply as A, with identical behaviour as seen by the program: direct reads and writes of SP, PUSH SP and POP SP, 8-bit wraparound, and the correct SP value in RAM whenever a run ends.

Today `runFor` loads A, CY, AC, OV and the bank base into locals when it starts and writes A and PSW back at `look` before returning. SP gets none of this. `QV_PUSH` loads `ram[sfr::SP]`, adds one, stores it back and then writes the byte there. `QV_POP` loads SP, reads through `QV_RAW`, then stores SP minus one. `op_push` does the same thing inline. Every store goes into the same `ram` array that other instructions write through, so the host compiler probably cannot keep SP in a register across them. That makes it a real load and store on every stack operation, and calls and returns probably reach `QV_PUSH`/`QV_POP` through `QV_CALL`.

The code already has a pattern for this case, so I follow it rather than invent something like a cached pointer or a separate stack helper. I add a local `sp` that is loaded from `ram[sfr::SP]` next to the flags and stored back at `look` next to A and PSW. After that, anything that can name SP as a direct address has to see the local. `QV_RAW` and `QV_RD` each get an `sfr::SP` arm after the PSW check, and `QV_WR` gets a `case sfr::SP` that assigns `sp`. Addresses below 0x80 keep their plain array path, so the fast path is unchanged. I also update the header comments so they list SP among the values kept in locals.

Once those hooks exist, the stack macros shrink. `QV_PUSH` becomes `++sp` and then `QV_WR(sp, value)`. `QV_POP` reads `QV_RAW(sp)` and then does `--sp`. Because `sp` is a `u8`, incrementing past 0xFF and decrementing below 0 wrap within the 256 bytes, as the existing comment requires. In `op_push` I drop the shadowing local named `sp` and increment the real one. That keeps the order the comment insists on: SP moves first and the operand is read after, so PUSH SP still stores the new value.

POP SP needs checking. The pop reads the byte at the old SP and decrements, and then the POP handler presumably writes the popped value to its direct operand through `QV_WR`. When that operand is SP, the new case assigns `sp`, so the popped byte wins over the decrement, which is what the chip does. MOV to SP, INC SP, arithmetic or logic on SP, and XCH with SP all go through `QV_WR`/`QV_RD`, so they stay consistent with pushes in the same run.

I still need to check the rest of the loop for any direct `ram[sfr::SP]` access that would now be stale. Likely places are interrupt entry, RET/RETI, code near `look`, and anything the watch inspects before the write-back. Bit-addressable SFR handling needs a look as well, although SP is not bit-addressable. Outside callers only see SP after `runFor` returns, and that return path now stores it. Indirect accesses that land on 0x81 also go through `QV_RD`/`QV_WR`, so they now see the local too; whether that matches what the chip does at that address is a separate question.

Tests should cover several cases. A PUSH/POP pair should restore SP and the data. PUSH SP should store the incremented value. POP SP should leave SP equal to the popped byte. A push from SP = 0xFF should wrap to 0x00. MOV SP,#n followed by a push should land at n+1. MOV A,SP read back should give the expected value. A CALL/RET sequence should work unchanged. Finally, `ram[sfr::SP]` should be correct after `runFor` returns, both when the budget runs out and when a watch or CmdAdr write stops the loop early.